The signon room rules currently own several pieces that are really part of the server wire protocol: the mapping from tournament room code to class number, and the text of the ranking and room login lines. The lobby also builds the same room login line by hand, and the game server keeps its own copies of similar wire knowledge. These should live in one shared place, so client and server cannot drift apart on what goes over the wire.

Right now room_rules has ClassNumber, which maps "mm", "ua", "ub", "ka", "kb" to 1 through 5, "le" to 9 and anything else to 0. ClassMessage switches on that number, and the start window uses it to decide whether a stored class is valid and to fill r.tournamentClass. The same file builds the "ra;" ranking login line, which zero-pads points and rank to four digits, clamps negatives to 0 and cuts the password to four characters. It also builds the room login line as code;id;name grade. The lobby's reconnect path writes that room line inline a second time. So the protocol is spread across signon, lobby and server.

I'm deleting these functions and their header declarations from room_rules and pointing callers at the shared wire module. ClassMessage will switch on wire::TournamentClassOfRoom, and room_rules keeps only real policy such as ClassForPoints, IdLooksInvalid and WideNumber. I'm not leaving thin forwarding wrappers, because they would keep two names for one thing. The wire version has to give exactly the same results: 0 for unknown codes, 9 for "le", the same four-digit zero padding with negatives clamped, and the four-character password cut. Tests should pin the class numbers for every code, including an unknown one, and the exact text of both login lines, including a negative points value and a long password.